The delta update extension keeps both the verified installers and its work in progress under the per-user cache folder, and there is no way to put them anywhere else. The extension's settings can now name a location for stored artifacts and a separate one for transactions in progress, but installation ignores both. When a store location is given, the kept installer has to land there and is looked for there as the base of the next patch. Work areas have to be created and removed under the transaction location. With neither given, the cache folder keeps both roles, as it does now.

Today every path in the install code except the seed's is rooted in config.cache_dir. WorkArea takes the cache folder and creates its random-named work directory under "work" in it. base_candidates puts cache_dir / "installer" first among possible patch bases, ahead of the seed's installer.exe. At the end of install_update_work, the verified target is renamed from the work area to cache_dir / "installer" and then launched from there. ExtensionConfig is gaining optional artifact_store and transaction_store fields, each with cache_dir as the fallback, so these call sites have to stop reading cache_dir directly.

I'll add two small resolvers, artifact_folder and work_folder. Each returns its store location, or cache_dir when the store is unset. The header describes them as empty when neither a store nor the cache folder is known. WorkArea keeps its logic and just receives work_folder(config); I'm renaming its parameter to store to match. base_candidates and the keep step both use artifact_folder, so the installer kept by one update is the base the next update finds. Routing everything through these two functions keeps the fallback rule in one place.

The keep step gains two edge cases. First, the artifact folder may not exist yet, and nothing else creates it, so I create the parent of the kept path before renaming. Second, the two stores can sit on different file systems, in which case rename fails. On failure I clear the error and fall back to copy_file with overwrite_existing, since an older kept installer is usually already there. If the copy also fails, it is still InstallError::WorkArea, as before. The source file doesn't need separate removal, because the work area is removed when it goes out of scope.

A test should set both stores to folders other than the cache. It should seed the old installer only in the artifact store and expect the direct-delta path to be taken. Afterwards the new installer should be in the artifact store, the transaction store's "work" folder should be empty, and the cache folder should never have been created. The existing test that uses cache_dir alone keeps covering the fallback.